The record-keeping code has duplicated paths. Cancelling a reservation goes through a private helper that only forwards to it. Removing a record, and numbering and accounting a freshly filled record, are each written twice in slightly different shapes. Collapse these so that each step exists in one place, with no change in behaviour, and the paths cannot drift apart.

In RecordStore, `cancel` is a one-line wrapper around the private `dropHeld`, and `reindexInstead` calls `dropHeld` directly. I am moving the body into `cancel` itself, having `reindexInstead` call it, and deleting `dropHeld` and its declaration. The saturated-size check and the reset of `held` to an empty Reservation stay exactly as they are. The comment in `reindexInstead` still holds: the insert goes into the slot that the cancelled reservation gave back, so it cannot fail.

In the same spirit, `remove` only did `drop(record, unindex(record))`. The caller's `removeRecord` can instead route through `dropDetached` with `records.unindex(rec)`, so the internal-use accounting lives in one spot and `remove` goes away. Also, the index load/store and `useOf` bookkeeping repeated in `allocate` after `records.fill` should share one numbering helper with `addRecord`. I need to check whether any other callers of `remove` or `dropHeld` exist. Tests should confirm that realloc reindexing, cancelled reservations, and the index and internal-use counters behave as before.